The reading-speed tests include a case table that fixes exactly how ParseIntAfterLabel counts its two characters from the start of the line. Odd outcomes like "Speed 100 Hz" giving 10 and "xx Speed 45" giving -1 become locked in. That makes the helper hard to touch. The suite should check speed reading through the recorder-log detection cases alone, with no helper-level table left behind.

Right now the ReadingSpeed fixture has a test that walks tuples of line, label and expected number through BQELunit::ParseIntAfterLabel. It asserts the two-character window measured from the line start. A three-digit speed is cut to 10, "Speed 4 Hz" yields -1 because it reads "4 ", and a label that does not begin the line yields -1. It also runs a Windows-1251 label through the same path. Those expectations describe the helper's internal offset arithmetic, not what a user sees, and any rework of the helper would have to fight them. I'll drop that test. The DetectCase tests, which work from a recorder log beside the current log, stay as the coverage for speed reading.

The RussianLabel constant probably serves only that table. I need to confirm nothing else in the file uses it before deleting it. The same goes for <utility>: nothing left probably needs it, but I'll check. I keep <tuple> unless a search shows the remaining cases no longer use it. Afterwards the file should build cleanly, and the detection cases should still pass unchanged.